When a class ends and the next class's teacher card fails to load (for example, the server answers with an error), the card still shows the previous class's teacher: their name and their avatar. It should show nobody, meaning an empty name and the default avatar, so students are not shown a teacher who isn't theirs.

The existing test flow fetches a teacher card and shows it with "王老师". It then cleans up the data manager with OnCleanUp, as between classes. The next GetTeacherInfo request fails, and ShowTeacherInfo still gives the card the old values. Probably the teacher info held by the data side outlives OnCleanUp, or the card keeps its last name and avatar when no new info arrives, or both. I need to check which holds the stale state. Only hiding the card on failure would hide the symptom, but the stale data would stay behind for the next show. So I want the failed case to render the same as "no teacher": an empty name label and the default avatar.

The existing retry test must keep passing: OnCleanUp followed by OnDownloadFinished still retries, so clearing must not break that path. The new test pins down the whole sequence. It shows the first teacher. It cleans up on the data manager's thread through TestSupport::RunIn. It sets a 500 rule for /api/teachers/57 and requests that teacher. Then it checks that the name is empty and that GetAvatarPath equals DpiPixmap::DefaultAvatar("x1"). At the end it clears the rule so later tests are not affected.